The FormMailer ScrambleKey in the language file is documented as "decimal or with 0x". Today a value with a leading zero is read as octal, so "010" becomes eight and "08" is rejected as not a number. I want exactly the two documented forms accepted, with "010" meaning ten, and anything else reported as an invalid value.

Right now ScrambleKey() trims the value and hands it to QString::toUInt with base 0. That base follows C conventions: a "0x" prefix means hex, and any other leading zero means octal. So a user who writes "010", trusting the note in the file written at first start, silently gets 8. A value like "08" fails and throws the EConvertError about a number from 0 to 255. Base 0 probably also accepts other spellings the note never mentions, such as an uppercase prefix or a sign.

I will not just switch to base 10 and strip the prefix by hand. Then I would be relying on whatever else toUInt tolerates. Instead I check the prefix "0x" myself, take the rest as a view, and require it to be non-empty and made only of decimal digits, or of hex digits when the prefix is there. Only then do I call toUInt with an explicit base of 16 or 10. If that check fails, the value is treated as not parsed and the same error is thrown. That makes a bare "0x", "0X1F" and any sign invalid. The existing key > 0xFF bound stays as it is. This needs std::all_of, so the file needs <algorithm>.

A test should pin down these cases:
- "010" gives 10.
- "08" gives 8.
- "0x1F" gives 31.
- "255" is accepted.
- "256", "0x100", "0x", "0X10", "+5", "-1" and an empty value all throw.